Deleting a long list of ticked registry entries leaves the window frozen. The delete walk saves every consecutive registry row's value to the backup, flushes once, and then deletes them all. Through all of that the window takes no input and does not repaint. The window should keep answering while the walk runs, and a click during it must not start a second walk. It must still never answer while a saved value has not yet been deleted, so that the backup on disk is always whole and matches what has been removed.

Right now DeleteItem loops over the rows, and when it reaches a ticked REGISTRY row it calls SaveRegistryRun. That function keeps reading ticked rows, opening keys and saving values until it hits a ticked row of another kind. It then calls FlushValues once and records the saved values in walk.savedValues, which the following rows delete. The window gets no chance to handle events anywhere in the walk, so a list of hundreds of registry rows locks the UI for as long as all of those saves and deletes take.

The safe points to yield are the ones where no saved value is still waiting for its delete. If I yield between a save and its delete, the user would see a window that answers while the backup holds entries still present in the registry. So at the top of each row in DeleteItem I check whether savedValues has any entry at or after this row, using lower_bound(row). Only when nothing is pending do I ask window_.EventsDue() and call DoEvents. In SaveRegistryRun, the run also has to end early, either when the events fall due or when it reaches a size cap. A shorter run is flushed and its deletes finish sooner, so the walk comes back to a point where it can yield. The row after the run is simply picked up by the next run. I never break on the first row, so every run makes progress.

A check on EventsDue alone is not enough. Deleting takes longer than saving, so a run that saves right up until events are due can keep the window waiting several times that long during its deletes. So I add an adaptive room. The first run saves at most 256 values, and no run saves more than 1<<20. SaveRegistryRun records lastRun. At the next safe point, if the events came due during those deletes, runRoom becomes half of lastRun, with a floor of 1. Otherwise it doubles. A fixed small cap was the other option, but it would cost extra flushes on fast machines. Halving from lastRun rather than from runRoom matters because a run may have ended early. lastRun is reset to 0 so each run is judged only once. A run whose flush fails still sets lastRun from saved.size(), which is harmless.

Yielding means a re-entrant click is now possible. The handlers probably need a look to make sure a walk already under way refuses to start a second one. The test clicks PushButton4 during DoEvents to check that.

The test should tick many registry rows and then one Startup file, and make the fake window report events due every few checks. On each DoEvents it should confirm that every registry.reg parses completely and that no saved value is still in the registry. At the end it should check that all values and the file are gone, that there were enough answers to show runs were cut, that registry.reg was flushed more than twice, and that no message boxes appeared.